If a run is killed after it renames a staged temporary into a safe copy but before that copy's line is appended to the undo list, the undo folder keeps a copy that no line names. Neither Undo nor any later run ever removes it. A kill at any point should leave nothing orphaned, so that a later run and Undo leave the folder holding only the list.

Today PlaceStaged renames copy.temporary to entry.safe_copy, releases the temporary, bumps copy_counter_, and only then appends the line through list_lines. A kill between the rename and the append leaves a named copy that nothing refers to. I'll append the line first and bump copy_counter_ right after it, because once a line names that number no other copy may take it. Only then do I rename. The durable flush still happens later in ListedStaged, so the reason for flushing the list and folder before the original changes stays the same. Putting the line first means a kill now leaves the reverse case: a line whose copy is missing. Restore has to accept that. The entry's file was never touched, so Restore should mark it restored and say nothing about it, rather than record a failure.

That needs a NeverNamed check in Restore, ahead of Restorable. It returns true only when no note exists for the entry, the entry is sound, its copy name is well formed, and the copy is absent with ENOENT. The reasoning is that a note always precedes changing a file. The tests should kill at the first list write and at the first rename onto a ".txt_0" name. After Undo, a full Replace, and another Undo, the folder should hold only undo_list.txt.